On a host set to English, the member grid already shows stored dates as Korean dates and large numbers whole. A very small number, though, can still come out in exponent form, and a yes/no field is not shown as 예 or 아니오. The member edit dialog should show exactly the texts the grid shows. Opening a record in that dialog and confirming it without touching anything should store nothing and raise no message. Today the grid and the dialog can disagree, and an untouched record is at risk of being rewritten or refused on Add.

The existing test, TheGridShowsKoreanDatesAndWholeNumbers, adds a member with a date, a large double price and a large integer stock count. It checks the text ShownCellText reports in both the main grid and the fixed-column view dgMemberFixed. It does not cover a tiny fractional number or a boolean. It also never opens the member dialog, so nothing checks that the dialog's line edits agree with the grid.

The likely gap is that values are turned into text by generic variant conversion somewhere. A double such as 0.000001 then probably becomes "1e-06" and a boolean becomes "true". Whether the fixed view, the main view and the fmAddMember2 dialog each format values on their own still needs a look. If the dialog fills a QLineEdit with a text the field cannot read back, or with a text that differs from the stored value, pressing btAdd on an untouched record could either write a changed value or raise a refusal message. The print and merge code is also being taught to show numbers without exponent form and yes/no values without "true", so I probably want one way of writing a stored value as shown text that all of these share. Patching each view separately would let them drift again.

The edge cases worth pinning down are a double that is whole but large (1000000.0), a real integer (1000000), a value far below one (0.000001) and a true boolean, all with the host locale set to English. The yes/no field is probably not a line edit in the dialog. So the dialog check gathers only the line edits named after the fields, and expects four texts, not five.

I am renaming and widening the test to TheGridAndTheMemberDialogShowDatesNumbersAndYesNoAlike. It adds 중량 and 판매중 to the appended member and checks "0.000001" and "예" in both grid views. It then scripts fmAddMember2 to collect the line edit texts and click btAdd without editing, and calls editMember(0). It expects the collected texts to be 2026-12-15, 1000000, 1000000 and 0.000001. It also expects rows() to equal the snapshot taken before and no message to be raised. Those last two checks are what pin down "leaving them as they are stores nothing".